Topping up a member's stored-value card can be done by anyone who reaches the logic, whether or not they hold the member-management right. Any positive amount is also accepted, however large. A top-up should be refused unless the acting operator holds "会员资料管理", and amounts beyond the usual price limit should be rejected. This matches what member insert, update and delete now demand.

Today topUpStoredValue takes only the data handle, card number and amount text. checkTopUpAmount parses the amount with two decimals, rejects anything not above zero, and rounds. Nothing checks who is acting, and nothing caps the size. The member save and delete functions are gaining a requireRight check on "会员资料管理", and delete also gains an OperatorContext. requireRight is moving into OperatorContext so every writer can share it. The top-up is a write to the same member data, so it should follow the same pattern rather than trust the window to gate it.

I'll add an OperatorContext parameter and call requireRight first, before parsing, so a refused operator gets the refusal and not an amount error. In checkTopUpAmount, after the positive check, I'll apply checkAmountBound against kPriceLimit, labelled "充值金额", and return its error. Every caller of topUpStoredValue needs to pass the operator, and that still needs a look. Tests should pin three things: a refused operator gets the refusal even with a bad amount, an amount over the limit fails, and a valid top-up still rounds.